Deposition setup and the per-puff mercury deposition step report their problems through a global console function and a bare log stream. This does not match the routines that read surface, emission and meteorological data, which now receive their message channels from the caller. Both deposition routines should take their output the same way, so that console and log text can be routed and captured per run rather than through hidden global state.

Today set_up_deposition_workspace calls a free console(...) function for its refusals: MAXDIM below 4, NPATH below 5, NLAND above 20, and each "*ERROR* <array>: memory allocation" from allocate_named. compute_puff_mercury_deposition takes only a TextOut& log. Other routines such as sfcinp, emsmat, metinp, emstmp and chem02 are moving to a Messages parameter. So I pass a TextOut& console into set_up_deposition_workspace and thread it through allocate_named, which then writes with console.list. I give compute_puff_mercury_deposition a Messages msg by value, like its neighbours, and add the messages.hpp include. I keep text_output.hpp because TextOut still appears in the setup signature.

The setup keeps a plain TextOut& rather than Messages. It only ever writes to the console, and it runs once before any puff. Every caller of both functions has to change, and the body of the deposition step has to write through msg wherever it used log. Tests should check that each refusal writes the same message text to the console that was passed in. They should also check that the stop codes stay the same: kStopInput for the count checks and a plain stop for a failed allocation.